When the user picks more files in the file dialog than the selection buffer can hold, the dialog just closes as if cancelled and nothing is selected, with no explanation. The user cannot tell why the choice vanished. We want the user to be told, in French, that too many files were selected and to pick fewer at a time. Other refusals, such as files from several folders, should stay silent as before.

Right now `SelectionBuffer::Store` returns a bool. False covers every failure alike: an empty list, an empty path or one holding a zero, paths in different folders, and a selection whose characters exceed `kSelectionBufferSize`. `DoModal` then returns `kIdCancel` with the buffer cleared. So the caller cannot tell "too long" apart from "refused", and that is why no message can be shown. A second bool out-parameter or a query after the fact would be clumsy. I'd rather have `Store` return an enum with three outcomes: stored, too long, and refused. Too long covers both the single-path check (size plus its zero above the buffer) and the multi-path count (folder, names, zeros and the closing zero). Every outcome other than stored still leaves the buffer cleared. I keep the French text and the "Attention" caption as a constexpr box description in the header next to the buffer size. That way tests can compare against it directly. I update the `DoModal` comment to say a selection that does not fit is told in a box.

Callers of `Store` that tested a bool need a look. The existing tests compare against the enum now. The dialog test should record boxes. It should pin down that exactly one box with this text and caption appears for a 2000-file selection. It should also check that a refused cross-folder selection still returns cancel without adding a box. The boundary cases at exactly 31,000 characters must still store.